When the login sequence reaches the presence step and the presence client fails to start, login can hang in the Running state because the fallback wait never gets armed. A failed or throwing presence start should still let the session load after the usual wait.

In continueLoginSequence I set the state to Running, register an observer for kDTSLoginNotification, and then get or create the DTSController and call connect() on it. Only after that do I replace dtsLoginTimeoutTimer_ and start it as a single-shot timer for kPresenceLoginWait, which calls continueLoadingSession. Because connect() runs first, anything that goes wrong there means the timer never starts. That could be an exception, or a re-entrant path that never returns normally. The login would then wait forever for a notification that never comes.

The fix is to arm the timer first and start the presence client last. I also want a short comment explaining why the order matters, so nobody puts it back. Wrapping connect() in error handling would be an alternative, but it covers fewer failure modes than simply ordering the fallback first. One edge case needs a look. If connect() emits the login notification synchronously, dtsLoginReceived now runs while the timer is already live. That handler probably stops or deletes the timer, so it should be checked to make sure continueLoadingSession isn't called twice. A test should make connect() fail and assert that the session still loads once the wait elapses.